Closing the main window while edits are still unapplied silently drops them. Before it ends, the window should ask whether to apply the edits, discard them, or cancel the close. The test harness also needs a way to script the answer to that question and count how often it is asked.

The window test harness already fakes every dialog through fields such as `macro_dialog` and `profile_dialog`. The window is about to gain a close question that returns Apply, Discard or Cancel. The harness needs a matching hook, or the tests would block on a real message box. So I give `WindowUnderTest` a scripted `close_answer` plus a `close_questions` counter. Its constructor wires `dialogs.close_question` to bump the counter and return the scripted answer. The default is Discard, so the existing close test keeps ending the way it does now.

Tests should pin down three things. The question is asked exactly once per close with unapplied edits. Cancel keeps the window open and asks again on the next close. Apply writes the edit to the keyboard and ends. Some tests also need auto-repeat key input, so I declare `SendHeldKey` here: it sends a press, `repeats` pairs of repeat release and press, then the release. That needs the QWidget include.